The command line accepts things it cannot act on without saying so. `--report ""` is taken as a report file name, so no report is written and nothing warns about it. If several plugins are named, only one is converted and the rest are ignored without a word. Both cases should stop with a clear message and a pointer to `--help`, so users don't think work was done that wasn't.

Today `parseCommandLine` stores whatever follows `--report` in `reportPath`, including an empty string. After the options it only checks that some input name exists; otherwise it throws the banner. Any names after the first are passed over in silence. The one usage failure it reports, an unknown option, is a single `fatal` call with the "Try %s --help" text built in. I want two more usage failures. To keep them consistent I'll put that "Try --help" line into a small helper that takes the problem text first and an optional tail after it. For the getopt case the problem is empty, since getopt has already printed what is wrong, and the old Usage lines become the tail.

The empty `--report` check is on `*optarg == '\0'`. For extra names I fail when `argc - optind > 1`. The message gives the count and the first two names, and adds ", ..." only when there are more than two. Otherwise the parser sets `inputPath` from `argv[optind]`. Any caller that still reads the name out of `argv` itself needs a look. Tests should pin down several things:
- an empty `--report` fails with its message;
- two names fail without the ellipsis;
- three names show it;
- a single name lands in `inputPath`;
- options alone still give the banner.